The UI's control-contents code reaches straight into the acquisition layer's plot-mode table so that it can fill the mode list. That ties the window code to acquisition. The mode names the list shows and starts on should come from whoever builds the window, so the UI no longer depends on acquisition.

Right now fillControlContents includes acquisition/plot_modes.hpp. It loops over plotModes to add each mode's name to the mode list, then sets the start text to plotModes[oscilloscopeMode].name. So the UI layer depends on an acquisition header. I'd rather the caller hand the names in. I'll give fillControlContents a read-only span of name pointers, ModeNames, and the UserInterface constructor a matching explicit parameter that it passes through. The acquisition side builds a constexpr plotModeNames array from plotModes in table order, so each name is still written in only one place.

The start selection becomes the first name in the span. That matches today only because oscilloscopeMode is 0, and the header comment should say so. If the span is empty I skip setting the text rather than read front(). wWinMain and both tests have to pass plotModeNames now. The contents test should still check that the mode list holds the plot-mode names in order and that the first one is the start text.